Today the vector target is always the widest one the processor can run. A build cannot be capped at a narrower target, so the narrower paths cannot be forced, compared or shipped on their own. Only the avx512vbmi2 target gets its own copy of the record loops, and AVX2-only processors get nothing faster than the plain field cutting. The build setting KELVO_MAX_VECTOR_TARGET should cap the choice, and the wider targets should get their own loop copies and field finders.

The byte classifier test now checks three things. The chosen target matches the last offered one in name, classify and cutPairedQuotes. On x86_64 the avx512vbmi2 target is last and sets inlinesAvx512Cuts. The plain target at the front does not set it. All of that rests on the boolean flag and the single cut function, and both go away. Each target instead carries a field-end finder and a LoopCopy saying which copy of the record loops it runs. So the test should compare findFieldEnds instead of cutPairedQuotes. It should also require, on every architecture, that the plain target's loops are LoopCopy::Plain. That check replaces the old negative check on the front target, and on x86 a last target of avx512vbmi2 should run LoopCopy::Avx512.

The cap changes what the test may assume. In a capped build, the x86 expectation that avx512vbmi2 comes last would be wrong on a processor that supports it. So the capped case comes first and the architecture checks fall under elif. In that case I check that no target before the last one carries the capped name. The cap can only be last, or absent when the processor does not run it, since targetsHere stops at the capped name. I compare the names through std::string_view, so the test needs that header. std::none_of also needs algorithm, which still needs a look.